When the app is started with a bare command name (no slash), for example through PATH, its bundle path is worked out wrongly. Paths containing ".", ".." or empty components also come out unnormalised. The login-items store should find the real executable and use a clean bundle path. When no path can be found, adding, removing or checking this app's login item should do nothing harmful.

Today ZanLoginItems takes the bundle path from the process's first argument, made absolute against the working directory. That only works when argv[0] names a real relative or absolute path. When the shell finds the program through PATH, argv[0] has no slash. Joining it to the working directory then points at a file that is probably not the executable, and the bundle path derived from it is wrong. Even when argv[0] is usable, components like "." or ".." carry through, so the stored login item path may not match the same bundle written another way.

My plan is to keep the argv[0] route when it has a slash. When it has none, I fall back to the executable's own path, which ProcessInfo probably has to provide; that still needs a look. Either result is made lexically normal, with no filesystem resolution, so a symlinked bundle keeps its name. If no path can be found, thisAppPath is "". In that case isInStartupItems answers false and addToStartupItems and removeFromStartupItems do nothing, rather than adding an entry for "". The check should re-read the domain as the changes do. Tests should cover a bare argv[0], a path with "..", "." and "//", and the empty case for all three operations.